The agreement test flags the engine as wrong when the reference checker expects a failed assertion but the full (unreduced) engine search stops at the thread bound. That can happen legitimately whenever some run reaches the bound. The test needs a way to ask the reference whether the bound is reachable, so it can accept "no verdict" in those cases and stop reporting false disagreements.

Today the reference search in ConcurrentSearch throws BoundHit at a THREAD_START when maxThreads is nonzero and state.threads.size() exceeds it. It records nothing about that, so after check() returns a verdict, a caller cannot tell whether the bound was ever met. The engine searches step by step over the optimised program and may meet the bound before an assertion failure that the reference finds first. The test only tolerates THREAD_MAX in reduced modes, but the unreduced mode can hit it too.

I'll set a threadBound flag on the search right before the throw, copy it into the checker in check(), and expose it as threadBoundHit(). The check itself does not change. A helper runs the checker with noAssertion set, so assertions do not cut the search short, and reports whether the bound was hit. The test calls it lazily, once per program, only when the unreduced mode gives THREAD_MAX where FAILED is expected. A good test case is a program where one run fails an assertion and another reaches the bound.